The lock button on a record window's navigation panel does nothing today, and no keyboard shortcut reaches it. Users need to lock or unlock the current record from there. The same rules that govern locking elsewhere should apply, including the case of a journal whose material window has unsaved changes. The user should be asked to confirm before anything changes. Refusals and errors should be reported to the user, and the window should refresh afterwards.

The record form already connects NavClick to navigation, but LaasClick has no handler. Next to tjek_aendringer and gem_post, this file has nothing that toggles a lock. I'll add a free function that takes the Postvindue and exits early in three cases: table 3, table 7, or no current record. It builds a tracking::Laaseforespoergsel from the table, the current autonr, the user, the rights and the window's dirty flag. It also reads whether the material window is dirty through a new Omgivelser callback. That callback may be unset, so it falls back to false. Deciding whether the lock is allowed belongs to tracking::vurder_laasning. That keeps the rules out of the UI layer, and other callers can reuse them.

If the lock is refused, the function warns with the verdict's message and title. If the user says no to the question, it stops. If skift_laas returns false, another user probably changed the lock in the meantime, so the function shows laas_ombestemt_tekst. A KorvoFejl becomes an error message, and every Meddelelser call is guarded against null. After a refusal or a "no" the function returns without refreshing. After a lock change, a lost race or an error, it calls genvis and then efter_navigation, so the panel state updates.

The form must also wire LaasClick to the new function and map Ctrl+L to it. Tests should pin down these cases: the excluded tables and the empty window are no-ops, refusal warns, declining changes nothing, and a failed switch warns.